The device run tests read a settled measurement by peeking at the latest one and sleeping a fixed number of times. On a slow or loaded machine they read before the smoothing has settled, or give up too early. Tests need a wait that counts actual published measurements and allows generous time.

Right now each test waits for the first measurement with peek_latest. It then sleeps 40 ms ten times and peeks again, hoping enough measurements have gone by for the smoothing to settle. That ties correctness to wall-clock speed. Under load, fewer measurements may be published in that window and the offset assertion sees an unsettled value. Peeking also can't tell a new measurement from one already seen. I'll add a helper to the shared fixture, wait_measurements(count). It calls take_latest inside wait_for, so each measurement is consumed once and counted. It stops when count have arrived or done_ is set, with a 30 s limit. It returns the last one, or nullopt if too few came.

Putting it in the fixture lets both the RTL-SDR and Airspy tests use it, each asking for 12. The edge cases are a run that ends early, which must give nullopt rather than a stale value, and a take_latest that returns nothing on some polls, which must not be counted. The callers should assert the result is present and print result_ on failure. Other short waits in those tests probably also need raising to 30 s.